Under Wine, the scratch registry used by the tests moves the machine store aside, so Wine can no longer read the computer name. The user name lookup then fails, and the migration tests have to skip. I want these tests to run under Wine and pass, the same as they do on Windows.

ScratchRegistry creates a scratch key for each predefined root and redirects each root to it with RegOverridePredefKey. The machine root is one of them, and its scratch key is keys[1]. Wine reads the computer name from System\CurrentControlSet\Control\ComputerName below that root, so with the root redirected, QVGetUserName fails there. Every migration then fails too, because migrations name their user sections by the user name. My fix is to create that ComputerName path inside the scratch machine key and copy the real tree into it with RegCopyTreeW, before the override happens. If creating the key fails, I skip the copy and let the override go ahead as it does now, instead of aborting.

Because of this, the UserNameReadable skips in the Stores tests can go. One side effect is that a native-to-ini migration now carries the copied System section. NativeToIniCarriesStringsOnly should therefore strip any [QV_HKEY_CONFIG\System\...] sections from the INI text before comparing on _WIN32. The other tests should still pin the exact section names.